When a session has not changed, the OpenCode source should not read anything for it. Today it still pays on every pass: the change check reads every big message of the session. When one kind of read is resting after running past its time budget, the other kind gets checked again on each pass. A read that fails for reasons other than time, such as a damaged page or a lock another program holds too long, should keep showing what was read before, marked as unreadable. The session should not go blank or keep being hammered. Tests need a way to count change checks.

Right now `Details` carries one `dataVersion` for the whole session. Progress and thread are current together only while the database's version matches it. That couples the two. If the thread read rests because it ran past its budget, the shared version probably never gets recorded as current, so the progress side runs its change check on every pass even though nothing moved. The change check is not cheap either. The thread check concatenates `length(data)` and `substr(data, 1, 256)` for each of the 60 newest messages and their parts. Over a session of huge messages that means loading every big text on every pass.

I'll move the data version into `Held`, so each of progress and thread is current on its own. One that cannot be read then costs the other nothing. I could instead keep the shared version and special-case the resting read, but per-item state is simpler and matches how resting already works per kind of read. In the same struct I'll add a `failed` flag: the last read failed, and the held value stands as read at `at`. The check queries in the other file change as well. Only the three rows updated last contribute length and first bytes, because those are the rows OpenCode may rewrite within a millisecond. The rest count by id and update time.

Failures beyond timeouts need one rule. `RowRead` gets a `failed` flag, and `asOf` stays at the earlier read's time when the read failed. I'll keep a `m_failing` set keyed like `m_backoff`, covering any failure except a statement that does not fit the tables. That exception is a schema mismatch rather than a transient state. A damaged page rests exactly like a read past its budget. Locks held too long by another program end the pass's reads without a rest, because waiting for a lock costs us nothing and the next pass can simply try again. The header comment on `kBackoff` needs to say all of this.

For observability I'll add `m_changeChecks` with an accessor `changeChecks()`, next to `detailReads()` and `expiredReads()`. The comment on `m_backoff` gets tidied while I'm there.

The test should build a session of 60 messages of 64 KiB each plus a todo, set a statement budget, and run several unchanged passes. It should assert that neither `changeChecks()` nor `detailReads()` moves. It should then make the messages unreadable in time and check that the todos and tool calls still cost nothing per pass. A second test should hold the log's read locks from another process, the way SQLite does during recovery. It should check that the previous session is still shown, marked unreadable, and that no rest follows.